During a symbol hunt, the word for the symbol on screen can sit behind longer announcements that are still waiting, such as game results. By the time it is spoken, the symbol is already gone. The same lag hits the answer to a key the player just pressed. These words should be heard immediately. Talk left over from before the hunt, or from the hunt itself, should not linger, and a new game should carry over no old notifications.

Right now `say` handles a tick by returning early if a question is open and dropping any older tick that waits. The tick is then appended like any result, and unless a tick is being spoken with nothing waiting, it goes out only when the gap timer is not running. Behind "uno" being spoken and "due" waiting, the word for the current symbol waits its turn. A tick is only worth hearing while its symbol is up, so appending is the wrong model. I'll give ticks and a new Reply kind the same path: skip while a question is open, remove any waiting item of the same kind, stop `gap_`, prepend, and call `sendNext`. The results that were waiting keep their order after it. Prepending is better than clearing the queue, because results still matter. The question-box rule stays.

The hunt also needs ways to drop things. `dropWaiting` clears the queue and stops the gap, which cuts short the current item's turn. `dropTicks` removes waiting ticks. If the word being spoken is a tick, it also ends that gap and sends the next item if one waits, because an instant word elsewhere has already replaced it. `clear` drops what waits and deletes every notifier widget held in `notifiers_`, so a new game starts clean. Tests should check that a tick or Reply follows the current result immediately, that results keep their order after it, that consecutive Replies replace each other, and that `dropTicks` lets "Trovato!" out.